PAINT_AREA and PAINT_SCAN each carry an identical copy of the same rectangular scene-item plumbing: extent storage, centered bounding rect, rectangular shape, resizing, and the drop, hover and selection setup. Fixes have to be made twice. Both should share one implementation with unchanged behavior.

Right now PAINT_AREA's constructor stores width and height. It sets the z value to output + 1, enables drops and hover events, and marks the item selectable. It also defines boundingRect as a rectangle centered on the origin, a shape that is exactly that rectangle, and SetExtent, which calls prepareGeometryChange before updating the size. PAINT_SCAN carries the same code line for line, except that its z comes from a parameter. I am moving all of this into a common base, SceneSquareItem, which takes width, height and z. Each painter then keeps only its own data and paint().

I am choosing a base class over a free helper function because the virtual overrides, boundingRect and shape, have to live on the class. The base must keep width and height reachable from subclasses, since paint() still reads them. The headers need their member declarations and overrides removed. A test should check that the bounding rect, shape, z value, flags and SetExtent resizing are the same as before for both items.